Reading files still goes through std::ifstream in places such as the copy fallback when hard links are unavailable, and in table reading. That loses the real OS error, doesn't share the file with whoever already holds it open (on Windows), and bypasses the project's own per-OS file layer. Reads should go through that layer, like writes already do.

Today the OS layer header declares opening to create or append, write, flush and close, but nothing for reading. So EnlazarOCopiar, when Enlazar fails, opens the origin with std::ifstream and raises a generic "no se puede leer" error without the system cause. The table code uses fstream too. I'm adding three declarations to this header: AbrirParaLeer, Tamano, and LeerEn with an explicit offset. LeerEn fills `largo` bytes or stops at end of file and returns how many it read, with a comment saying so. I prefer positional reads (pread, ReadFile with OVERLAPPED) over a shared cursor, because that way whoever copies or reads tables says exactly where to read. On Windows the file is opened sharing read, write and delete so the host's locks aren't disturbed.

Edge cases: EINTR is retried. Tamano fails if it's not a regular file. On Windows a single read is capped at 0x40000000 bytes, and ERROR_HANDLE_EOF is treated as end. Above this, the common layer adds TamanoFichero, LeerEn, LeerEntero with its size limit, and CopiarContenido. Tests should pin down copying an empty file, a short read at the end, a directory being rejected, and an oversized file being rejected by LeerEntero.